Folder analysis and model detection fail on a PostgreSQL-backed catalogue. They read rows and bind text through raw SQLite calls, which do nothing useful when the catalogue lives on a server. Both should run against either engine. The fast, copy-free handling of large tables on SQLite must stay, so that big disks do not slow down.

Today the statement wrapper exposes the SQLite handle, and it is null on a server catalogue. FolderAnalysis keeps its own bindView and bindBytes helpers that call sqlite3_bind_text16 and sqlite3_bind_text with SQLITE_STATIC. Its readPaths and ModelDetection::gather read through sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. None of that works with PostgreSQL. I want the statement itself to own these operations and branch on m_pg. utf8View returns the text as a view: from the result's data and length on the server, or from sqlite3_column_text and sqlite3_column_bytes, with an empty pointer mapped to "". isInteger checks for a non-null Int2, Int4 or Int8 column on the server, or SQLITE_INTEGER locally. bindTextView and bindUtf8View keep the zero-copy SQLITE_STATIC path locally. On the server they copy through bindText and setServerParam, because the parameter buffers probably must outlive the caller's view. Failures go through fail("bind") and not a hand-built DbError.

The views stay valid only until the next step or reset. Bound views must stay unchanged until the statement runs, and the header comments need to say so. Callers must check for NULL separately, since utf8View gives empty text for both NULL and "". The callers also need work: drop the local helpers, quote the table names, and choose ctid or rowid and NOT INDEXED per engine. Tests should cover reading UTF-8 paths, NULL columns and integer versus text IDs on both engines, and binding views with non-ASCII text.